When a unit in attack stance searches for enemies, it walks a full line of fire to every living enemy, even after it is already engaged or when the enemy is plainly out of weapon range. This wastes time every tick. The search should be cheaper, but its outcome, including any run-time error near the map edge, must stay the same.

Today searchEnemies computes the range as a double in world units. For each living enemy row it calls lineOfFire and sets StanceEngaged when the line is open and line.distance is within range. Nothing can turn the stance back inside the loop, so once the unit is engaged the later walks cannot change anything. A target beyond range cannot matter either, whatever the walk finds. I can skip these walks only where the walk is sure to stay on the map. Near the edge it may end in a run-time error, and that has to keep happening. So I guard with walkStaysInside: the current cell and the target's position must both be well inside the map. Outside that, the old path runs unchanged, with the range still multiplied by double(CellSize).

On the guarded path I keep the range in cells as an int. withinRange compares squared integer distances, so it needs no square root and has no rounding. I still need to check that line.distance really is that Euclidean distance between the same two positions. If it is not, a target that sits right on the range boundary could flip its result. fireTestPasses and enemyFireCheck get the same treatment, so I reorder the cheap tests before the walk. Tests should pin down three things. First, a target at exactly the weapon range still engages on both paths. Second, the stance comes out identical when several enemies are in reach. Third, a unit at the map edge still triggers the same error as before.